The window's "More" section cannot pick which chapters get read from a file that holds more than one set. For a Matroska file with several editions, or a DVD title set with several titles, the window always reads the same one. The command line probably lets the user choose. Window users should be able to choose the Matroska edition, counted from 1, and the DVD title, counted from 1, with "longest" as the default. The choice should reach the conversion, be readable by a screen reader, and sit in a sensible place in the tab order.

Today MoreSection::applyTo copies the rates, offset, format and language into ConvertOptions, and the output folder when "In folder" is checked. It never touches options.read. The tests compare read.edition and read.title, so ConvertOptions has a read member that holds both. As things stand, the window always sends whatever default read carries, and the user cannot steer it.

Both values are small integers, so I use QSpinBox rather than another QLineEdit with its own check() and problem mark. A spin box only holds values in its range, so nothing invalid can be typed and there is nothing to mark. That means no check() connection is needed, and valueChanged goes straight to MoreSection::changed. The edition runs from 1 to 999. The title runs from 0 to 99, since a title set holds at most 99 titles, and 0 shows as the special value text "longest". The minimum is each box's starting value, so the defaults become edition 1 and the longest title. I still need to check that these match the defaults in ConvertOptions::read, so an untouched section leaves read as it was. In applyTo I assign options.read = {edition, title} unconditionally, whatever the format. Which one applies depends on the input file, not the output format, so unlike the language there is no reason to gate it on the format.

For layout I put both on one form row, "Edition:" followed by the edition box, a "DVD title:" label and the title box, using inRow. The row goes after Language and before Output. The tab order then runs from format through edition and title to besideInput. The language field drops out of the tab sequence the test walks, probably because it is only enabled for Matroska.

Accessibility needs care. The "Edition:" row label probably only becomes the buddy of the row's container, not of each box, so I set accessible names explicitly: "Matroska edition" and "DVD title". I add a description "0 for the longest" on the title, because a screen reader reading the value may hear 0 rather than the special text. describeFields already copies the combo boxes' accessible names onto their line edits, because the inner text field counts as its own control. A QSpinBox has the same inner QLineEdit. So I generalise that loop over QWidget pointers and use findChild<QLineEdit *>() in place of lineEdit(), which QSpinBox does not expose publicly. An initializer_list of QWidget * is needed because the four pointers have different types. QSpinBox::valueChanged is not overloaded in Qt 6, so the plain member-pointer connect works.

The header needs a QSpinBox forward declaration and the two members, placed between m_language and m_besideInput. That order matters because the constructor's initializer list follows declaration order. The class comment gets the new object names, edition and title.

Tests should pin down several things. The tab order goes through edition and title. Typing "2" into edition yields read.edition == 2, and typing "3" into title yields read.title == 3, with the other fields left unchanged. The generic driver clears a QAbstractSpinBox before typing, much as it clears line edits. The existing rows then also confirm that the defaults leave read equal to the expected options.